Listbox item text is drawn flush against the row's left edge. It also wraps to the full item area width, so it sits awkwardly against the border. The theme already lets text drop down inside a row. It should also be able to inset text horizontally by a configurable amount, with wrapping respecting that inset on both sides.

At present `Listbox::layout` places every item label at the listbox's own left x. Only the vertical position is adjusted, by `listboxTextOffset_y`. `addItem` wraps text with `setTextWithin(text, itemAreaWidth)`, so a label can run the full width of the area. A horizontal inset needs two changes. Positions move right by a new theme property, `listboxTextOffset_x`. The wrap width shrinks by twice that amount, keeping the text clear of both edges symmetrically. Shifting without narrowing would push long lines past the right edge. The highlight should stay at `left` so it still spans the whole row; only the text moves.

The test harness's default properties need a value for the new key (12), since `propertyInt`/`propertyFloat` probably need it defined. Any shipped theme data probably needs the key too, which still needs a look. The layout test should assert that a label's x is the row left plus 12, and that y is still top plus 11.